After a self-update, the updater's work folder and its companion shell script stay behind in the work root indefinitely. The next normal start of Drowsewick should clean them up, but only once it is the sole running instance. The installer also needs a way to run a freshly installed bundle and confirm its version without a display, even while another instance is running.

Today main() builds the QApplication first, then claims the single-instance lock and starts the app. Nothing deletes the nimbrel-update-<pid> directory or its ".sh" sibling that an update leaves in the work root. Deleting them from the update process itself is awkward because that process is still using them. So the next start should remove them. It has to do this only after SingleInstance::claim() succeeds, so that it never deletes files another live instance might still be using. I put a removeLeftovers call on SelfUpdater, using the current environment, right after the claim. The installer also wants to run the new binary with --version. That check has to come before QApplication is constructed, because constructing it fails without a display. It also has to come before the lock is claimed, or it would just hand over to the running instance. So I check argv directly, puts BuildConfig::version, and report a failed write or flush through the exit code.

The existing update test should pin both behaviours. After the install, the work folder exists. Starting drowsewick with no arguments must make both the folder and the .sh file disappear within a timeout. While that instance is still running, calling --version with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed must exit 0 and print exactly the version followed by a newline. The test then kills the started instance.